When an announcement is created today, clients subscribed to push get nothing. They only see it if they poll. Operators want an opt-in option that publishes each newly created announcement to the "promo" push topic, so that subscribers learn of it right away. Edits to existing announcements should not trigger a push.

Right now ApiServer's record routes hand the request straight to the RecordStore. Post answers with m_store.create and Put answers with m_store.put, and neither one touches PushHub, so publishing only happens through the explicit publish route. I'm putting the new behaviour behind an ApiSettings flag, announcePush, which is fed from a command-line option and off by default. An AnnouncementPush member owns the PushHub reference and the flag, and it decides which table it watches. That keeps the topic and payload logic out of the route handlers. A shared helper, announced, passes the stored record through and calls created only when the record is new and its table is watched.

Post always counts as new. Put is upsert-like, so before putting I check whether the id already exists. I only do that get when the table is watched, which saves a lookup on every other Put. Tests should check that creating an announcement pushes it to "promo" when the flag is on and pushes nothing when it is off. They should also check that a Put which creates a new id pushes, that a Put which updates an existing one does not, and that other tables never push.